Two end-to-end tests that run the weather widget each stage its working directory by hand and then poll its panel window for Moscow in the same way. In one of them the gateway serves the feed, and in the other stock nginx does. The duplicated setup and wait code has already started to drift: one copy explains why humidity is checked last and the other does not. Fold the shared steps together so that each test reads as only what differs, with the same timeouts, controls and expected texts as before. Some long calls nearby should also be rewrapped to the usual line width.

Right now the gateway test and the nginx test do the same two things inline. Each copies the Digits, Resources and Weather folders recursively from AppDir(), then NimbrelCodSity.txt, and writes inform.ini with ID=27612. After starting nimbrel.exe, each polls for up to 20000 ms in 100 ms steps. The loop stops once control 20 of window 59 reads "Москва" and control 25 is non-empty. It then reads controls 21, 22, 24 and 25 into a vector. The two copies differ only in that the gateway test keeps the comment saying the humidity text is set last. That comment is the reason the loop checks control 25, so it belongs to both.

I'll move the staging into a free function that takes the app path and works in the current directory, just as the inline code does now. The wait goes into a second function that takes the widget's process id. Because the wait produces both a flag and the four texts, it returns a small struct holding both. An out-parameter or a pair would make the callers harder to read, and the tests need the flag for the ASSERT and the texts for the EXPECT. The alternative is a fixture method on GatewayRun. The new functions need nothing from the fixture, though, and helpers like ControlText are already free functions nearby, so I'll follow that pattern.

The order in each test has to stay as it is. The panels are read before ChildProcessesNamed is called and before widget.End(). The gateways are ended before the ASSERT on shown, so a failed wait still cleans up the children. In the gateway test, the environment variable for the upstream is set before the widget starts and cleared after. That has to stay around Start and must not move into the staging function. Staging happens before that point in both tests, which keeps it independent of which server answers. The texts are read even when the wait times out. That matches today's behaviour and gives useful output when the expectation fails.

A subtle point: a default-constructed struct must report shown as false if the loop never succeeds. I'll give the member a default initializer. The texts vector must keep the 21, 22, 24, 25 order, because the expected vectors list sky, temperature, wind and humidity in that sequence. A comment on the member will say so.

Otherwise the tests' assertions stay as they are. The expected strings are unchanged and are only rewrapped. The gateway test still expects exactly one gateway and one upstream connection. The nginx test still expects no gateway. While I'm here I'll reformat the overlong CreateProcessA call in StartUnixProgram and the nginx start command line to the formatter's wrapping. Neither changes behaviour. Nothing else in the file needs to change. Other tests that might stage the widget the same way could probably use the helper later, but that needs a look before touching them.

No new test is needed, since this is a refactor. The existing two tests pin it down. Both must still pass against the fake upstream and against nginx. Both must still report "the panels never showed the town" on timeout. Both must still compare the same four panel strings exactly, including the wind string's spacing and the escaped backslash in "m\\c".